The back-front filter treats every state the search has already stored as covering, so states still on the search front can prune newer states. This wrongly cuts off loops that the front's own path never closes. Only states that are finished should be able to prune. States on the current path need to be tracked separately, so that exploring their successors stays sound.

Right now FrontStack nodes hold a step, a marker and the bucket links. push takes only the step and the marker. pop returns only the step and deletes the node. The filter calls passed_->put and uses its answer only to decide whether to prune, so nothing records which passed-list entry belongs to a state that is still on the front. I plan to store an opaque entry pointer next to each node. push gets it as an optional argument, null by default, so other callers stay the same. pop hands it back through an optional out-pointer. pop sets that out-pointer to null first, so the empty case gives a null entry along with the empty step.

The filter then adds with putOnPath and calls leavePath whenever a finished or discarded node is popped. In the destructor the passed list may already be gone, so it skips leavePath there. clearPassed should discard first, because clear would otherwise keep the on-path entries. Tests should cover three things: a covered state reached again while its coverer is still on the front is not pruned, a coverer pruned after it has been popped works as before, and popping an empty stack gives a null entry.